The panel has no way to work with generated lines. A user wants to generate, mutate or fit a pattern to a key, to pick a scale and a key, and to drag the resulting MIDI file out into a DAW, all from the main panel. The row of voice knobs (tune through groove) should give way to these controls when a toggle asks for them and come back when it is turned off. The knobs must show the values that changed while they were hidden. A drag handle belongs at the right end of the pattern title row, so the pattern name field has to leave room for it.

At the moment buildControls adds the eight voice knobs (tune, cut_off, res, m_env, decay, accent, gate, groove) one call at a time and keeps nothing it gets back. If a lines row is going to take their place, I need a way to hide and show them as a set. The simplest way is to keep the Knob pointers that addKnob already returns in a voiceKnobs vector, in the same order and with the same geometry and defaults. That avoids looking each one up by object name later. showLines can then walk the vector to hide the knobs or bring them back. The header also gets paintVoiceCaptions, so the painted captions can be left out while the knobs are hidden.

One edge case is the parameter notices that arrive while the knobs are hidden. The test sets parameter 3 to 0.9 with the row showing. It then expects cut_off to read 0.9 once showLines(false) runs. So either the knobs keep taking their values while they are invisible, or showLines refreshes them from the engine when it brings them back. I'll need to check how setParameter reaches hidden controls.

The name field now runs across the whole title row, with a width of 192 starting at x 241. The drag handle needs the right end of that row, so I shrink the field to 154 and keep its height at kTitleHeight. A short comment points to the lines code as the reason for the narrower width. The other pieces are the lines toggle, the lines row with its scale and key menus and its mutate knob, an editLine that makes each edit one undo step, and a readout for line settings and for a drag file that was not written. The test should pin down that the knobs hide and then come back with the missed values. It should also check that scale choices and the three edits reach the backend, and that a press on drag_midi asks for a file in the cache folder.